Several benchmark programs each carry their own copy of the routine that sends a parameterised statement and exits on failure. The shared database helper only returns the first value, so callers that need the whole result keep duplicating it. One shared version should serve all of them.

Right now banco::Sql builds the parameter pointer vector, runs PQexecParams, prints the statement with the error message and exits with 2 on anything but tuples-ok or command-ok. It then keeps column 0 of row 0 and clears the result. Other benchmarks need the full PGresult to read several rows, so each one has its own static Envia with the same loop and the same error check. I want to split Sql in two. Envia does the send and the check and returns the result for the caller to read and clear. Sql calls Envia and keeps its old behaviour, including the "" when there are no rows or no fields.

I'm not adding a flag to Sql or making it return the result, because its existing callers want a plain string. I'd also keep the error text and the exit code unchanged, since the copies being replaced use them too. Envia takes a std::string, so the callers that pass const char* still compile through the implicit conversion. The header gets a declaration with a default empty parameter list, and a comment saying the caller owns the result. The local copies go, replaced by using-declarations or by direct calls. A test should check that Sql still returns "" on an empty result, and that Envia hands back every row.